The save-preset bubble's name field accepts anything. A user can type or paste slashes, accents, tabs or very long names, and the preset is then saved under a cleaned name that differs from what was on screen. Nothing warns that a typed name matches an existing preset, so it is silently overwritten, and case differences hide the match. The field should hold only what a preset name may hold, at most 48 characters, so the saved name is the shown name. While the name matches an existing preset, ignoring case, the bubble should say that saving replaces it. Escape should close the bubble, and on opening the field should be focused with its text selected so typing replaces it.

Right now the constructor puts either the current preset's file name or "My Tulm Preset" into nameEditor and hooks only the Return key to commit(). Any cleaning happens later in saving, so what the user sees and what lands on disk can differ. A file name placed in the folder by hand is also shown raw. The fix is to filter at the source. I'll give the editor input restrictions built from Tulmara::maxPresetNameLength and Tulmara::presetNameCharacters, so typed and pasted text both go through the same rule, and run sanitisePresetName over the initial text.

For the overwrite warning, a member flag replacesPreset gets recomputed on every text change by updateReplaceNotice. It sanitises the text and asks findUserPresetFile in the user preset folder, which is the same case-insensitive lookup saving uses, so the notice and saving agree. An empty name never counts as replacing. When the flag flips, the popup resizes and repaints. layoutFor gains a replacesPreset parameter, defaulted to false so existing callers keep working, and puts a notice text block between the field and the buttons, pushing the buttons down by its height. The Layout struct gets a notice entry that stays empty when there is nothing to replace. I expose replacesExistingPreset() and the notice string, and add a startEditing() for the launcher to call once the box is on screen, since focus can't be grabbed before that. That launcher call site still needs wiring. Escape calls dismissBox().

Tests should cover these points. Separators, accents, tabs and newlines are dropped. A full field at 48 characters takes no more. The file is saved under the shown name. The notice appears for a differently-cased match, a padded match and one where a refused slash collapses into a match, but not for a prefix or a new name. The popup grows for the notice, and the notice fits between the field and the buttons.